The damaged-clip matrix test compares the converted sound length against the clip's picture length. That is wrong for FLV, where the encoder's lead-in samples make the healthy clip's own sound longer. The test needs to measure the expected sound length from the undamaged clip instead, so it checks the real behaviour.

The test helper header declares DamagedClipName, DamagedClipSourceSeconds and DamagedClip. The test only gets the healthy clip's nominal duration, and it uses that one number for both picture and sound. An FLV keeps the encoder's lead-in samples, so its decoded sound is longer than the film even before any damage. The right reference for sound is what the undamaged clip actually decodes to. Hardcoding a per-format allowance would be fragile, so I want the test to read that clip back.

I'll declare a HealthyClip(kind, small) accessor next to DamagedClip, with the same ASmall default. Its definition can simply call MakeClip on HealthyParams. The matrix test then reads the healthy clip back and asserts that it opened with a positive audio rate. It derives soundSec from samples over rate and keeps pictureSec from DamagedClipSourceSeconds. Separately, the engine's last-picture hold counts from the picture's own time, and a test should pin that late 25 fps pictures gain no extra frame.